The kernel benchmark keeps its own table of kernel sets, separate from the one the tests use. Each builds its list of scalar and vector sets its own way. The benchmark adds SSE and AVX2 entries from compile flags alone. The tests' helper also asks the CPU whether it supports AVX2. This duplication means the two can drift apart. I want one shared description of the kernel sets that both the tests and the benchmark use, with the scalar reference listed first.

Right now the shipped-nets test file has its own `kernelSets()` helper. It puts `ScalarKernels` first and then appends everything from `vectorKernelSets()`. That comes from a header under the tests tree. The benchmark has its own `KernelSet` struct, its own `VELKIN_BENCH_SET` macro and a second `kernelSets()`. It adds SSE and AVX2 based only on `VELKIN_HAS_*` defines. The test header's AVX2 entry also checks `__builtin_cpu_supports("avx2")`. So the benchmark's list can differ from the tests' list, for example on a machine without AVX2.

I'll move the kernel-set header next to the kernels, under eval/nets. That way non-test code such as the benchmark can include it without reaching into tests. I'll also give it one `allKernelSets()` that puts the scalar set first, followed by the vector sets. The shipped-nets tests, the other kernel test and the benchmark then include the new path and call `allKernelSets()`, and the local copies go away. I'm not adding a new type, because the shared struct already covers what the benchmark's struct did. One catch is that the shared struct's `name` is a `std::string`, so the benchmark's printf needs `.c_str()`. The header comment should also say that benchmarks use this table while the program calls the active set directly. The existing bit-for-bit comparison tests already check that every set in the list matches the scalar output, so the order, with scalar first, is what they rely on.